The record reader moves each file's path and digest out of the parser's text. Switch it to copying, the way the manifest's reader already does. Then the parser keeps its buffer, and each stored string gets an allocation sized to its own text rather than inheriting the parser's larger buffer.

Right now RecordReader takes over the parser's string storage in two places. One is entry_scalar, where a text value under key "h" is moved into file_.h. The other is on_key at Level::kFiles, where the key string k is moved into path_. A moved string keeps whatever capacity the parser's buffer had grown to. The parser then loses that buffer and has to allocate again for the next token. Each stored path and digest can end up holding a block much bigger than its text. The manifest's reader already copies, so the two readers should match.

I'll use assign on both strings instead of std::move. That copies the characters and leaves the parser's buffer where it is. The numeric "s" and "m" fields don't change. A test should check that the path and the "h" digest come out byte-for-byte correct. It should also check that the parser's text or key is still intact after it is handed over, which shows the reader no longer moves out of it.